The video hub's warning and ready notifications do not say which camera they concern. A listener cannot tell which camera a warning is about, and it cannot tell a first "ready" apart from a repeated one. Both callbacks should carry the camera's id, and the ready callback should also say whether it is a repeat. The tests should check this.

Today the test helper Told registers a warning sink that takes only a QString reason and a ready sink that takes no arguments. The hub's API gives no camera identity with either notification, so the tests cannot confirm that a warning names the camera that was chosen. The hub's sink types will change so that the warning sink receives the camera id as a QByteArray plus the reason. The ready sink will receive the camera id and a bool saying whether this is a repeat. That hub-side change and every other place that sets these sinks still need to be updated and checked.

In the test fixture I store the camera from each warning next to its text. In the ready sink I record a time only when `again` is false, so existing tests that count ready events keep counting first readiness only and do not break on repeats. In withoutAListedCameraNothingIsSent I then compare the first warning's camera with `chosen`. When no listed camera exists, that is an empty id, and the test should pin exactly that case down.